In the filter dialog, "At start" and "Anywhere" treat a '%' or '*' in the typed value as a wildcard, so "50%" also finds "50 kg". Only "Exact" takes the value as typed. All three matches should find the typed text itself, with only the wildcard the match adds standing for the rest. Hand-written filters need a way to say that a '%' or '*' is meant literally, written as like 'pattern' escape 'c'. A very long value, such as a pasted page, should also filter correctly and quickly, and should never be refused.

Today `WildcardRegex` turns a filter pattern into an anchored, case-insensitive `QRegularExpression`. It escapes every ordinary character, turns each run of '%' or '*' into a single ".*", and sets DotMatchesEverything. Two callers use it. The in-memory filter stores the regex in `FilterNode` and calls `match(...).hasMatch()` on each row. The SQL function `rowildcardFn` compiles the regex once per statement through sqlite auxdata. Nothing in the pattern can stand for a literal '%' or '*'. So the dialog, which builds `value + '%'` or `'%' + value + '%'`, hands the user's own wildcard characters through as wildcards.

A pattern this simple does not need a regex engine. A long pasted value becomes an equally long regex, which costs compile time and may be refused outright. So I'm replacing the function with a small `WildcardPattern` class that matches piece by piece. The constructor splits the pattern into the literal runs between wildcards. A run of wildcards adds no empty piece, which keeps the rule that "%%%" means "%". It records whether a wildcard comes before the first piece (`leading_`) and after the last (`trailing_`). When an escape character is given, the character after it goes into the current piece as itself. An escape character at the very end has nothing to protect and is handled like any other character. With no wildcards at all, the single piece must equal the whole text.

Matching anchors the first piece with `startsWith` unless the pattern leads with a wildcard. It anchors the last piece with `endsWith` unless the pattern ends with one. The suffix check must also confirm that the remaining room is at least the suffix length, so that the prefix and suffix cannot overlap in text like "ab" against "ab%b". The middle pieces are each found at their earliest place with `indexOf` inside `text.left(end)`. Greedy leftmost placement is correct here, since a later place only leaves less room for what follows, and it needs no backtracking. Edge cases to get right: an empty pattern matches only empty text; "%" alone gives no pieces and matches everything; an escaped '%' must reset `afterWildcard`, so a trailing "\%" is literal rather than a trailing wildcard.

Case folding moves from PCRE's case-insensitive option to `Qt::CaseInsensitive` comparisons. For the dataset text this is probably equivalent, but it is worth keeping in mind for unusual characters.

Other code must change along with it. The header declares the class and drops the QRegularExpression include. `rowildcardFn` caches a `WildcardPattern` in auxdata, with a matching deleter renamed to `deletePattern`. The SQL function has no escape argument, so it keeps the old behaviour with a null escape. The filter parser accepts `escape 'c'` after `like`, requires exactly one quoted character, and passes it to the pattern. The dialog builds `[col] like '...' escape '\'`, escaping backslash, '%' and '*' in the value, for both the start and anywhere matches.

Tests should pin down the new dialog expressions, including the doubled quote in "O'Neil". They should check that "50%" with a start or anywhere match does not find "50 kg" but does find "50%". They should also check that a very long pasted value filters and returns promptly, driven through the dialog with real clicks and a clipboard paste. Direct checks of `matches` should cover the overlap case, repeated wildcards, escapes, and the empty pattern.